When MPD is chosen as the player, there is no way to tell Quaverly where the MPD server is. The only option today is to start Quaverly with the right environment variables already set. I want the MPD host (a host name, an address or a local socket path), the port and the password to be settable in Preferences. These fields should show only while MPD is the chosen player. They should persist with the other settings and reach the player. When left empty they should fall back to MPD's own defaults, so a server somewhere else can be used without a custom launcher.

The stored preferences cover the player choice through "Player", but nothing about MPD's address. The MPD player is probably built on libmpdclient, which reads MPD_HOST and MPD_PORT itself, so the simplest route is to keep three new persisted values and place them in the child environment the scripts already receive. Writing an MPD-specific config file is unnecessary. An empty host, a port of 0 or an empty password must leave any inherited variable untouched, so someone who already sets MPD_HOST in their shell sees no change.

This test file checks the store's keys and the reading rules. The expected key list has to gain MPDHost, MPDPort and MPDPassword. I also want two reading cases. The first is an old file without these keys, which reads back as an empty host, port 0 and an empty password. The second is a file with a socket path, an integer port of 6601 and a password, which reads back verbatim. The port is stored as an integer, unlike the other two, and that is the part most likely to go wrong. The new settings follow "Player" in the settings table. Older files simply lack them, and absent keys must not break the read.

Elsewhere, ModMain and PrefsArgs each gain the three fields. The Player page gets a group that is visible only when the MPD entry is selected. Its port field is cleared at 0 so the placeholder shows instead of "0". The script-environment test should check that the inherited values pass through when the settings are empty and that trimmed settings override them when set.